When a WAV song is exported, the delivered file copies the song's header as is. The reader never checks the first four bytes of a song, so a song whose "RIFF" tag is damaged still plays and exports, but the delivered file carries the same damaged tag and other tools may reject it. The delivered file should always start with "RIFF", whatever the song's first bytes are.

Today ExportJob copies the song's header into the output, and patchSizes then rewrites two fields: the RIFF size at offset 4, set to the file's byte count minus 8, and the data size at headerBytes_ - 4, set to writtenBytes_. Nothing touches offset 0, so whatever the song held there goes through unchanged. The existing test even asserts that the first four bytes of the output equal the source's. Because the reader accepts a song without looking at those bytes, a damaged tag survives into the delivered file. I could make the reader check for "RIFF", but that would turn songs that play today into failures. Writing the correct tag is cheaper and matches how the sizes are already fixed up.

In patchSizes I seek to offset 0 and write "RIFF" before the two size patches. I fold its success into the return value so that a failed seek or write is reported just like a failed size write. The comment above the function should note that the copy may hold anything in those first bytes. In the test that already checks that only the data chunk counts as sound and that case does not matter, I corrupt source[0] to 'X'. I then assert that the output starts with "RIFF", while bytes 8 to 44 still match the source and the RIFF size equals the output size minus 8.